In the headless window system, a press of the right or middle button through the shaped cut-out onto a lower window should activate that window just as a left press does. A fourth, out-of-range button should do nothing, and the pointer merely moving over a window should not activate it. The test should pin all of this down. It matters because focus has to follow any real click, not only the left button.

The test for shaped windows clicks the left button at (60, 60) through the cut-out of `a` and checks that `b` becomes active and receives the `LButtonDown`. Then it clicks buttons 2 and 3 and checks only that the middle press and release arrive. It never checks whether a right or middle press activates `b`, because `b` is already active from the left click by then. I think the activation path probably reacts only to the left button, and that needs a look. I want every one of the three real buttons to activate the window under the pointer, and button 3 to stay a non-button.

I will restructure the test so that each press starts from a clean state. For each of 3, 0, 1 and 2, I call `SetActiveWindow(a)` first, then click and pump. The expected active window is `a` for button 3 and `b` otherwise. Putting 3 first matters: `Click` probably moves the pointer before pressing, so that case also shows that the move alone does not activate `b`. At the end I check that `below` received exactly one `LButtonDown`, one `RButtonDown` and one `MButtonUp`, which also confirms the mapping of 0, 1 and 2 to left, right and middle. If the activation code is left-only, it needs to change to cover all three presses.